Several source files in the shape model code, and their tests, no longer match the project's formatting rules. Many lines run past the column limit, include blocks are out of order, and a stray blank line sits before a namespace close. Whoever touches these files next has to either reformat them or leave formatting-only noise mixed into real edits. The wanted outcome is that the twist/preset geometry file and its neighbours are exactly what the project's formatter produces under its current settings. Behaviour must stay identical, with no token changes beyond whitespace and include order.

The geometry file holds helpers like AxisDistance, TubePoint, MakeCircularPolygon and MakeCushion. Several of their lines run past the width the formatter now enforces. AxisDistance is a one-line body with a long square-root expression. TubePoint's fallback return packs the cosine, sine and negated t into one line. MakeCircularPolygon declares ax/ay and bx/by in paired declarations on single long lines, and its alpha computation and its point write each overflow. MakeCushion's second ParabolaThrough call is wrapped, but at a point that suited a wider limit. The other files show the same thing: a line in the frame-warp code was split for a narrower width and now fits on one line, so the limit was probably changed and the tree never re-run.

The cause is that the formatter configuration and the checked-in code have drifted apart. The fix is to run the formatter over the affected files and accept its output. I could hand-wrap just the worst lines, or put format-off guards around the long arithmetic. But hand edits would drift again the next time someone runs the tool. Guards would leave the file inconsistent for no benefit. Taking the tool's output as is makes the result reproducible, and it means later changes produce clean, meaning-only diffs.

In this file the results are straightforward. AxisDistance becomes a braced three-line function. TubePoint's return breaks after the sine argument. The paired declarations in MakeCircularPolygon break after the first declarator, with ay and by aligned under ax and bx. They are still part of the same const LD declaration, so their types do not change. The alpha assignment moves its initializer to a continuation line. The brace initializer for points[(f + w) % count] opens on the assignment line. ParabolaThrough's arguments rebalance so k2 and c2 follow the last coordinate. The other files need the same run: the include for uScSelect.h and uScTransform.h swaps into sorted order, an extra blank line before the closing anonymous namespace goes away, and a TRearrange enum expands one enumerator per line. There are also a few wrapped lambda calls to CentreAndRadius, which are awkward but are what the tool emits.

The edge cases all concern making sure nothing but whitespace moves. In the split declarations the commas stay commas and not semicolons, so ay and by stay LD and stay const. In the MakeCushion call the argument order must be preserved exactly, including the J - 1 - p and J - 1 - q indices. The include swap is between two headers from the same directory. They probably do not depend on each other's order, but I should still build to confirm that nothing relied on uScTransform.h coming first. No comments move away from the code they describe; the note about each distinct point being written once still sits above its loop.

Nothing else needs to change beyond the files the formatter touches. That includes the test file for the twist presets, whose atan2 declarations, corners table and ExpectNear3 call get the same treatment. I will leave the formatter configuration alone, since the code is being brought to it and not the other way round.

For verification, the existing tests are the right guard, because behaviour must be unchanged: MakeCircularPolygonDegenerate, FillPillarOn33, CushionOnNineRowsWorkedByHand and the rest should pass untouched in substance. Beyond that, running the formatter in check mode over these files should report no differences. That check is what actually pins the outcome, rather than a new unit test.